The main window re-exports the module session's state (KduInUse, KduFiles, KduListStale, ModuleBusy) as reference members under its own names. Every piece of KDU state therefore has two names, which blurs who owns it. The module-side flows are moving behind a programmer abstraction, so these aliases should go and callers should reach the state through the session itself. The stress test needs to keep working after that.

The window holds `ModuleSession Module` and also reference members aliasing `Module.KduInUse`, `Module.KduFiles`, `Module.KduListStale` and `Module.ModuleBusy`. This stress-test file reads `form_->KduInUse` in three places: when deciding whether an unplug cut an operation, in `Connected`, and at the top of `Run`. It also reads `form_->KduFiles` in `Erase`. Once the window drops its aliases, these stop compiling. The download and refresh methods are leaving the window for a `ModuleProgrammer`. With that split, the window shouldn't keep pretending the session's fields are its own. I'm choosing to delete the aliases and have callers name `Module` directly. The alternative is keeping them as convenience references, but that leaves two names for one piece of state, and any code that copies the form could be surprised by reference members.

Here the work is purely mechanical. Each access becomes `form_->Module.KduInUse` or `form_->Module.KduFiles`, with the same conditions and comparisons as before. So the "gone" check stays `KduInUse == 0 || !Connected(0)`, and `Connected` still also requires the label text "CONNECTED TO KDU". The other window tests need the same rewrite, including those that assign `Module.KduInUse = 0` and clear `Module.KduFiles`. The test still needs to pin down that each operation's tallies, especially the cut count on unplug, come out as they did before.